Walking leaf pages to collect their entries is slower than it should be on the hot read paths. Each entry is built as a separate view and then copied into the output vector. The view is read back before its freshly written fields have fully landed, and that costs a stall on every entry. Leaf walks should collect entries without this per-entry penalty. Results must stay exactly the same, including overflow references and the fallback path for damaged pages.

Today `entry_view` builds a local `LeafEntryView`: key, value, stored_size, and `overflow` only when `at.overflow` is set. It returns that view, and `leaf_entries` pushes it into `out`. The returned object is written field by field and then copied in one piece. The copy reads those fields back while the stores are probably still pending, so the load can't be forwarded cleanly and every entry pays for it. My fix is to write the fields straight into their final home. I'll add a fill function that takes the destination by reference. In the walk I'll call it on `out.emplace_back()`, so nothing gets copied afterwards. I'm keeping `entry_view` as a thin wrapper over the fill function so its other callers don't change.

There is one subtlety. The old code relied on a freshly constructed view whose `overflow` was empty. A fill into an object that already exists could leave stale data behind, so the fill must explicitly `reset()` `overflow` in the non-overflow branch. That keeps it correct if it is ever reused on a recycled view. The damaged-page path still resizes `out` back to `first` and goes through `read_past_damage`, which stays as it is. A test should walk a leaf that mixes inline and overflow entries and check the key, value, stored_size and overflow of each. It should also cover a damaged leaf, to confirm the rollback still yields the same entries.